Cameras that belong to a group should be sent the shared lists with that group's own lists merged in. Today every camera gets the same shared lists, and the send journal records a single digest per list. That misstates what grouped cameras actually received.

Today journalSends takes one DeviceListSnapshot and caches one digest per page in a flat array. The first device that reports entries for a page fixes that page's digest for every later device. Once the send path hands each camera its group's merged lists, one digest per page would be wrong for cameras in other groups. So the journal has to take the same per-group list set the send path uses and key its digest cache by group. The key is the lower-cased group name, or the empty string when the set has no lists for that group, so such cameras share the ungrouped lists. That is the same key the dry-run preview and the GUI journal grouping use, and it keeps each group's digest computed once rather than per device.

For a test, I want two cameras in different groups sending the same page. They should get different digests that each match their group's merged lists. A camera with no group, or with an unknown group, should get the shared lists' digest. Group names that differ only in case should share one digest. Pages with negative entry counts are still skipped.